Settling takes five bare doubles in its constructor and three in take(). The interval, noise, end time, figure and the checker's own time are easy to swap without any warning. Callers should pass these as named groups so that a swap cannot compile silently, and the behaviour should stay the same.

Today Settling(interval, noise, ended, value, own) and take(t, value, own) are all plain doubles. In wait_for_monitor, for example, the call passes m.o.interval, noise, ended, r.before.value and own_cpu(r.copies) by position alone. Putting noise before interval, or value before t, would still compile and would quietly change when the figure counts as final. I am grouping them into a reading (t, value, own) and an update setting (interval, noise). The reading type serves both the constructor's end point and each later reading, since these are the same kind of thing. A brace-initialised struct keeps call sites as short as before while naming the grouping at the declaration.

The logic in take() stays as it is: the went_back check against noise, the update test against elapsed own time plus noise, and the strict comparison against the interval. Only its field access changes. Every caller needs updating, including wait_for_monitor and the settling test. The existing test cases should pass unchanged, which pins down that behaviour is unaffected.